Loading a profile with many channel, soft or data items gets slow as the count grows. Every item is linked at the end of its list by walking the whole list, and it triggers a full upkeep of the global arrays. Loads should stay roughly linear in the number of items and leave the same lists and arrays as before.

Today each LoadSections loop calls listAppend, which walks from the head through listTail for every record, so n items cost quadratic time before any upkeep. I want a small appender that is built once per load from the list head and keeps the tail between calls. I keep the walk-based listTail rather than adding a tail pointer to the list, because other code links and sorts these lists directly. The appender has to cope with that. If the head became null or the tail is unknown, it finds the tail again from the head. If the remembered tail has gained a Next, it walks on from there. It also clears record->Next so a stale link can't carry old items into the list.

The loaders then call append(c) and the per-item added-upkeep functions, passing how many items are still to come. Tests should check that items added one at a time leave the same arrays as a whole update, including when more items arrive than were announced.